The full-disk recorder test is flaky. In the case where the disk fills during recording, it sometimes sees one failure report too few, because the recorder can be marked failed before the failure report is delivered. The test should reliably confirm exactly one report, with no success.

When failsWhileRecording is set, the test waits until recorder.HasFailed() returns true. It then checks that PushVideo is refused, that failures equals 1, and that reportedFull is set. The failed flag is probably raised on the writer side before the failure callback has incremented failures and stored the full-disk reason. So the assertion can run in that gap and find failures still at 0. The race is in the test's choice of what to wait on, not in the recorder, so I keep the recorder as it is.

I will wait on the thing being asserted instead: poll until failures.load() > 0, then expect that HasFailed() is true. The later checks stay the same. They still pin that PushVideo is refused afterwards, that exactly one report arrives, and that reportedFull is true. I will also add a short comment explaining why the test waits on the report rather than the flag.